Two problems in the HTTP session. First, under libcurl 7.88 a request in flight can sometimes sit idle until it times out, even though it is ready to go on. That has to stop. Second, the resend rules are tested only for a refused stream on a fresh HTTP/2 connection. Coverage is missing for kept-alive connections, for a stream reset that asks for HTTP/1.1, and for failures that leave open whether the service acted on the request.

The wanted behaviour:
- A request proven unprocessed is sent again at once, over HTTP/1.1 when the server asks for it.
- A request the service may have processed goes only once per attempt, and its error names what happened.

Today the refused-stream test is a parameterised HttpSessionTest that runs over both protocols. Over HTTP/1.1 it only checks that the attempt fails with one send and one retry call. Over HTTP/2 it checks that a REFUSED_STREAM reset, or a stream left out of a GOAWAY, is sent again with the same body and headers and without calling the retry hook. Every case shares one sandbox and the fixture's interceptor_, and it counts from "before" offsets. So it cannot control whether the connection is new or kept alive, and that is exactly where libcurl's reports become ambiguous. On the loop side, the I/O thread polls with kPollUntilWoken unless an idle deadline is nearer. It relies on curl_multi_wakeup() or curl's own timers to run curl again.

That reliance is the stall. libcurl 7.88's curl_multi_perform() moves its notion of "now" forward during a pass. At the end of the pass it drops every timer due by then, including the run-at-once timers it set for transfers it had already passed over. Examples are a transfer handed a connection another let go of, an HTTP/2 stream whose data another transfer read, and a short read. Such a transfer moves again only on a further curl_multi_perform(). I cannot patch libcurl, and tracking its internals from outside is fragile. The plain remedy is a bounded poll: while active_ is not empty, wait at most kLongestPollWithTransfers, 100 ms, and keep kPollUntilWoken only when nothing is in flight. The clamp against the idle deadline stays as it is, so a nearer deadline still wins. The idle-thread test keeps holding the no-work case to true sleep. I also update the loop's documentation to say that it runs curl at least every 100 ms while transfers are in flight.

This stall cannot be provoked from outside. So the new TEST_P holds the loop to the remedy instead. It warms the connection, scripts a reply delayed by 700 ms, waits until the sandbox has seen the second request, and expects at least 5 context switches on the I/O thread by the time the reply lands. Without the bounded poll, only the reply itself would wake the thread.

For the resend rules, I move the tests to an HTTP/2 fixture. Each case gets its own SandboxAdService, RecordingInterceptor and session, and makeSession takes the per-case configuration. That lets an optional first successful request decide whether the connection is kept alive. The sandbox needs to grow for this. It needs resetStream with an Http2Error, malformedUnderGoaway, resetStreamThenDrop, goawayThenDrop with a GoawayLastStream, and a recorded HttpVersion per request. refuseByGoaway becomes goaway, so the five-resends test needs its trace label updated.

The proven-unprocessed cases are these: refused on a new connection, left out of a GOAWAY on a new or kept-alive connection, and HTTP_1_1_REQUIRED on either connection kind. The last one must be sent again over HTTP/1.1. Each should produce exactly two sends, the same body and no retry calls. The possibly-processed cases are a malformed reply under a GOAWAY naming its stream, a PROTOCOL_ERROR reset followed by a close, and ENHANCE_YOUR_CALM with last stream 0, each on a new and a kept-alive connection. The subtle edge is a refusal on a kept-alive connection. libcurl 7.88 reports it exactly like a processed request whose connection died, so it belongs in this group, and its error text should say "before any reply".

With two scripted zero-delay retries, I expect three sends per failing request. I expect three retry calls with retryCount 0, 1 and 2, each with a transport error whose debugDescription names the cause. At the Telvo API level, I pin a load where every ad send is read and then failed, by a PROTOCOL_ERROR reset, a calm GOAWAY or a plain reset. That load should reach the service exactly four times and end in a transport error.